Two test fixtures each keep their own copy of the helpers that close leftover windows by their close boxes and report which of the main window's bars are visible. The copies have already drifted apart. Both fixtures should use one shared version, so a fix to one reaches both.

UnsavedState defines CloseLeftWindows, which runs up to 6 rounds and closes every visible window except the main frame and DockFrame floats. It also defines ShownBars. WindowsOfTheirOwn has near copies of both. Its CloseLeftWindows takes a "before" list of windows to skip and runs only 4 rounds. I am moving both helpers into AppTest, the shared base. There, CloseLeftWindows takes an optional list of windows to keep, defaulting to empty. That keeps the no-argument form UnsavedState calls today and the skip-list form WindowsOfTheirOwn needs, without a second overload.

With the base version in place, I drop UnsavedState's copies. If I left them, they would hide the base members. The base header needs the DockFrame include. It also needs std::find, which probably comes through the existing includes, but I should confirm that. For WindowsOfTheirOwn, the loop bound changes from 4 to 6 rounds. That should be harmless, since the loop stops once nothing is left to close. Its callers probably pass their "before" list unchanged as the keep list. The existing tests in both fixtures should still pass.